When a pay code uses bonus option 1, the one-time bonus is dated on the day the employee reached the rule, but the accrual calculation only adds it at the later award that grants it. Every history row between those two days (hours taken, hand edits, a carry-over cut) therefore shows a balance without the bonus, and a carry-over can cut hours it should have kept. The bonus should count from its own day, so that the rows after it and the final balance are right. Resumed runs must not be left inconsistent by this.

Today `GrantOneTimeBonus` runs at the award that qualifies the employee. It sets `s.awarded` to `s.oldAwarded` plus `RULEOneTimeBonus` and writes the bonus row, moving `s.currentDate` to `bonusDate` only for that write. With option 1, `bonusDate` can lie a period or more before that award. By then the walk has already replayed the hand edits, the hours taken and any carry-over cut for the days between, each against a balance that lacks the bonus. The row carries the right date, but the balances after it do not count it.

The walk cannot know a bonus is due until it reaches the award, because qualifying depends on what it has computed so far (hours worked against the requirement). Working the bonus date out from the rule alone would duplicate that logic. Patching the rows afterwards would mean recomputing everything downstream of them. So I split `Calculate` into a `Walk(bool lookAhead)` and run it twice when `GetBonusOption()` is 1. The first walk writes nothing. I give it `WriteFrom(firstDay_, kNeverWritten)`, which probably makes the steps hold every day, and I mute logging and warnings through a `Mute` that also silences the library. That walk records each bonus it grants in `bonusGrants_` (day, hours, and whether it gets its own row). The writing walk then feeds those days into `ReplayEditsThrough` as `bonusDays`, and `AdvanceTo` fires them after the day's carry-over cut and before the day's award, which `TakeBonusOnItsDay` applies. Saving the balance, committing and `CheckBox3Click` move out of the walk so they run once.

A resumed walk keeps the history rows before the award it redoes. A bonus dated before the first day it writes would fall among rows it never rewrites, so the bonus could not take effect there. In that case I set `resumeRefused_` and repeat the look-ahead from the start, which `InitDates` then honours. The `resumeRefused_` flag and the grant list reset at the top of `Calculate`. I also make the first day explicit as `firstDay_`. It is the award day when resuming, else `min(periodStart, currentDate)`, so that a walk from the start deletes and replays from its first period's first day. Deletion, `replayedThrough_` and `StartCalendar` all use it.

In the writing walk, `GrantOneTimeBonus` still reaches the award and must not add the bonus twice. It skips the addition when the matching grant is already applied, or when the walk has not yet reached `bonusDate` at the carry-over stage and will apply it there. Otherwise it applies the bonus now and marks the grant. A bonus dated after today is never reached by the walk, so it gets its row and hours at the award. When a forfeit finds an existing row on that day, no row is written but the hours still count. The early returns for a repeated `lastBonusDate_` and a date before `effectiveDate` stay, and no longer need the saved balance. The mute must be undone if a walk throws, so I catch, unmute and rethrow.

The unused `lib` local in `AwardUserDateRule` can go. The header needs the grant struct, the new members and the two methods. The steps class needs `Mute`, and `DayEvents` needs the bonus days and callback.

Tests should cover an option-1 employee whose bonus date precedes the granting award, with a carry-over cut and hours taken in between. The rows in between should include the bonus, the bonus row should carry its own date, and the final balance should count it once. A resumed run with a bonus before its first written day should match a full run. There should be no duplicate log lines or warnings. A bonus dated after today should still get its row, and a forfeit case should add hours without a second row.